For Java and C#, where constructors are named after their class, the linker gets constructor references wrong. A class's constructors are treated as inheritable members and get found through bases. `super(...)` and `this(...)` calls link to nothing useful. Calls to overloaded methods link to every overload and not to the one whose arguments fit. Links should reach the right constructor or overload, so that navigation and call graphs stay accurate.

Right now inherited_member walks up a class's ancestry and asks each class's home file for its defined members under fqn plus name. In Java or C#, a subclass asking for a parent's name finds the parent's constructor that shares that name, and takes it to be an inherited member. I'll skip that lookup when the language rules say constructors are named after the class and the name equals the class's own name. That keeps the ancestry walk unchanged for everything else. The same rule has to hold in lexical lookup, so that the class's name inside its body means the class itself.

For `super(...)` and `this(...)`, which arrive as a call of "constructor" through super or self, I need a way to list one class's constructors. constructors_of gathers the methods or functions defined under fqn plus the class's name. When a class declares none, it returns the class itself, which stands for the implicit constructor. The resolve path then narrows the candidates with overloads by their arguments. This depends on the reference walker now recording arguments, and on parameter_fit in the rules. Tests should cover an inherited name that matches the base's constructor, a class with no declared constructor, and two overloads that differ only in argument types.